The path field indexes one BM25 document per entry. Many entries sit under the same heading path, so the same path text is indexed over and over. This makes the image much larger than it needs to be and repeats scoring work. The path field should store each distinct path once and still stand for all the entries under it. Ranking and scoring must stay exactly what they are today, to the last bit. The fused ranker's tests must keep proving that the fused path agrees with the plain reference.

Right now `fuse` and `fused_evidence` accept the path field as a `const Bm25View*` with one document per entry. `evidence` checks `path->size() == n` and pools path hits directly from `path->top_k`. I'm changing the entry point to take a path field made of a view plus document groups. The view's documents are the distinct paths, and the groups map each entry to its document and each document back to its entries. Path scores then come through the entry's document, and the pool comes from a `top_k_entries` walk that expands each document into its entries. The `has_path` guard now requires groups.entries() == n and view size == groups.docs().

These tests still build the path index with one document per entry, and the reference `reference_fuse` still takes a plain `Bm25View*`. I don't want to rewrite the reference or the random index generator. Instead I'll add a small test helper that wraps an existing view in an identity grouping. It iotas a doc_of of size v.size(), encodes it with `DocGroups::encode`, keeps the words alive in the helper, and opens them into a field. The comparison then checks that the grouped code path, in its trivial one-to-one form, reproduces the plain reference bit for bit. Whether real many-to-one grouping ranks identically is better covered against `GroupedBm25` in the BM25 tests, which is where that test lives.

There is one edge to keep. In the ranker test, `round % 7 == 0` passes no path at all, so the fused call must get nullptr exactly when the reference gets nullptr. The encoded words must outlive the field, because `DocGroups` only holds spans. That's why the helper stores the vector next to the field and isn't copied. The evidence test needs the same wrapping for both `fused_evidence` and `fuse`, so its refusal and ranking checks still compare like with like. I also need `<numeric>` for `std::iota`.